The whole-line conversion test only has runs of equal pixels that are a pixel or two long, so the coming handling of long runs, such as white paper, gets no coverage. The test should exercise runs of many lengths below and above that handling's threshold, after pixels of each mask, and a run that reaches the end of a line. The converted output must stay identical to the per-pixel result.

Today the line loop gives every pixel a mask of 0, 1 or 2 from i % 7 and i % 5. Where i % 11 == 4 it copies the previous pixel, so the only repeats are very short. I am about to make the converter spot a pixel that repeats the one before, measure how far the repeat goes, and memset every plane when the run reaches kFillRun, which is 16. Shorter runs stay on the cached per-pixel path. None of that is reached by the current data, and the boundary between the two paths is where mistakes would hide: off-by-one lengths, skipping the source pointer and index wrongly, or reading past the last pixel.

So I add runs that cycle n from 1 to 40. Each starts at 301 and then every 997 pixels, and copies the pixel before the start. The starting pixel's mask varies, so runs follow pixels of different masks, including mask 2, whose pixels must leave the output untouched. The bound start + 40 < count keeps every run inside the buffer. The last 70 pixels copy pixel count - 71, so one fill runs right up to the line's end and tests the clamp to last - x. Each line still goes through twice, so both the cold path and the cached path see these runs. I update the comment to say all this.